The tests that check Return, keypad Enter and Space on a focused button in the UTM-to-Lat/Long window cover the keys unevenly. Only "Calcular" is tried with all three keys. Reset, Ayuda, the zone-map help and "Menú Princ." each get a single key, so Space on most buttons is never exercised. A regression that breaks one key on one button could go unnoticed. Every button should be checked with every activating key. The distance-calculation window's equivalent test should get the same treatment, so the keyboard promise is verified consistently across windows.

Right now the test builds a table of hand-picked cases. Each case names a button, a key, its modifiers, the expected effect and a human-readable description for SCOPED_TRACE. Command2 appears three times, once for Return, once for keypad Enter with KeypadModifier and once for Space. Command5, Command3, Command1 and Command4 appear once each, each with only one of Return or keypad Enter. So Space is tested on one button only, and several button/key pairs are never tried. Nothing in the table explains why those pairs were chosen. It looks like sampling, not a deliberate rule.

What I want is for the table to hold only what differs per button: its name and its effect. The keys should come from one list of activating keys that every window's test shares. That is probably a small ButtonKey record with a key, modifiers and a name, plus a buttonKeys list, kept alongside pressKeyOnButton in the GUI test support. Then a nested loop runs each button against each key. This is better than just adding the missing rows. Growing the table by hand would repeat the same cross product in every window's test, and it could drift again. A shared list also means that adding a key later updates every test at once. The CalculateWindow test has the same shape, so I am converting it the same way. Its four buttons lose the key, modifiers and description fields in the same manner.

The free-text "why" strings go away, so the trace message has to be built. A std::string made from the key's name, " on ", and the button's object name is enough to identify a failing pair. It loses the Spanish button captions, but the object names are unambiguous within the test.

Each iteration must start from a clean window, because the effects are destructive. Reset clears fields, the zone map opens another window, and "Menú Princ." unloads this one. The loop body keeps what it does today, just one level deeper. It reopens the window, enters the same coordinates and clears the shown messages before the keypress. After the check, the OpensZoneMap branch unloads the utmzone window. If the window still exists, the loop asserts there is no default button and unloads it. It then calls settle() so deferred deletes are processed before the next open. The window(self) guard matters for ReturnsToMenu, where the window is already gone. In the Calculate test, returning to the menu only hides the window. So expectNoDefaultButton(self) still runs unconditionally there, as it does today.

ASSERT_EQ and ASSERT_NE inside the switch now return from the whole test on failure, not just from one case. That was already true before, since the test was one function with a loop. I am accepting it rather than splitting the test into parameterized tests, which would be heavier for little gain.

What the test pins down is that every button in the window reacts the same way to Return, keypad Enter and Space. Each key must produce that button's effect: the computed "19" in Text1, the reset "0.0000", the help box titled "Ayuda UTM a Lat/Long", a visible utmzone window, or a return to Form1. Afterwards no button may be left as the default. The effect-specific checks stay exactly as they are.